The line writer reads every line twice before it lands in the output buffer. The decoder writes millions of lines, and each one is first scanned for bytes of 0x80 or more and then copied in a second pass. CopyAsUtf8 also re-scans each eight-byte word it copies. This is wasted work on the hot path. Output should be produced in one pass over each line, with the same bytes as today: ASCII kept as it is, and \xE4 and \xFC written as two-byte UTF-8.

Today the inline Write checks the free buffer room, then calls HasLetter over the whole line. HasLetter ORs eight-byte words together, with a final overlapping word, or ORs single bytes when the line is under eight. If no top bit is set, Write does a plain memcpy. Otherwise it calls CopyAsUtf8. That function copies a word, then calls HasLetter(line + at, 8) on the same bytes. Its tail check runs HasLetter again on the last eight bytes. So a line with a letter is read at least twice, and a plain ASCII line is read once to check and once to copy. I want Write to always call CopyAsUtf8 and drop HasLetter entirely. Since Write no longer needs the pre-scan, I see no reason to keep the old ASCII-only memcpy path.

Inside CopyAsUtf8 I will load each word once with Word, store that same value, and test it against 0x8080808080808080. The tail check reuses the loaded last word the same way. Where SSE2 and GNU C are available, a sixteen-byte loop goes first. It stores the block and uses _mm_movemask_epi8 with __builtin_ctz to find the first letter. The eight-byte loop and the byte loop then handle what is left. The room check of 2 * size + 1 stays as it is, since each word or block store still stays within twice the line's bytes. Tests should cover empty lines, lines of 7, 8, 15, 16 and 17 bytes, letters in the first and last position of a block and of the tail, and all-letter lines, and compare the output against a byte-by-byte reference.